The command line has no way to bring in bank statements. Users have to reconcile incoming payments by hand. They want to import a statement file (camt.053/.054, MT940, OFX, or CSV through the company's column mapping) and see which payment each new line probably is. They also want unambiguous payments posted automatically and stored lines listed by state. A file that is unreadable, or that belongs to another account, must store nothing and fail.

Verbs() returns the table of command-line verbs. Each entry holds a name, a usage string, a description, options with their argument names and help, minimum and maximum positional arguments, a flag, and a handler. None of the entries deals with bank statements. I am adding two entries. "bank import" takes exactly one FILE, an optional --format (camt, mt940, ofx or csv, detected from the file by default) and --post exact. "bank list" takes no positionals and an optional --state filter (new, matched, posted, ignored). Both set the same boolean as neighbouring entries such as the email-login one. Their handlers, BankImport and BankList, live in a new cli/BankVerbs.h, which I include. This keeps the large verbs file a registry only, the same way the other verb groups probably come from their own headers.

The help text is a promise, so the handlers must keep it. Import stores only lines it has not seen before. It rejects the whole file, exiting 1, when the file can't be parsed or its account differs from the company IBAN. With --post exact, it posts only lines whose reference or invoice number names exactly one open invoice and whose amount equals that invoice's balance due. Tests should cover a re-import of the same file storing nothing new, a foreign-IBAN file leaving the store empty, and near-miss amounts or two matching invoices staying unposted.